Every CLI test today passes --no-trim by hand, so the trim that runs after an erase is never exercised by any test. Nothing checks that, on a device that accepts discards, the freed blocks are trimmed and the user is told so, or that --no-trim actually suppresses it. I want the suite to skip trimming by default, because trimming the machine's own disk after every run costs seconds and tests nothing. I also want one test on a loop device that pins down both the trim notice and its absence under --no-trim.

Right now each call to RunCli or CliProcess in these tests lists "--no-trim" by hand among its arguments. The report tests do it, the storage tests do it, and so do the free-space tests. The reason is practical. Most of these tests work in temp folders on the machine's own file system, and a trim there after every erase would add seconds per run and prove nothing. The cost of this habit is that trimming is never exercised. No test checks the notice the CLI prints after a trim, and none checks that --no-trim actually suppresses it.

The flag is the default case, so it belongs in the helper and not in every call site. I plan to give CliProcess a `trim` parameter that defaults to false. When it is false, the child's argv gets "--no-trim" right after the executable path, before the caller's arguments. RunCli gets the same defaulted parameter and passes it through. Every existing call then drops its explicit "--no-trim" and behaves as before. A test that wants a trim passes true. The other way, keeping the flag at each call site and leaving it out in one new test, would work, but every future test would have to remember it. I'll leave a comment on the constructor saying why the default is off.

Putting "--no-trim" first depends on the CLI accepting options before operands, and before things like "--free-space <mnt>". The existing calls already mix option order freely, for example "--free-space", mnt, "--json", so this is probably fine. I should still confirm that the argument parser has no positional quirk where a leading option could be taken as something else. I also need to check that no remaining call passes "--no-trim" itself. A duplicate is likely harmless, but I'd rather not find out it is an error. I'll grep the other test files that use RunCli or CliProcess, because the default changes for them as well.

For the new test, a loop device is the right setting, because it passes discards through to its backing file. LoopImage(32) with VANTOR_REQUIRE_LOOP_IMAGE skips the test where loop images can't be made, as the btrfs test already does. I'll write two files, "a" and "b", each 100000 bytes, so one can be erased with a trim and the other without, on the same image. The first run passes trim true and expects status 0 and the stderr line "vantor-cli: notice: the free space of <mount point> was trimmed". That exact text is what the CLI is expected to print, so I need to check it against the CLI's message before relying on it. The second run uses the default, expects status 0, and expects no "notice" anywhere in stderr.

One edge case is the mount-point string in that notice. The test builds it from image.MountPoint(), so it has to match whatever path form the CLI prints, which is probably the mount point of the file's file system as the CLI finds it. If the CLI resolves or canonicalises the path differently, the find will fail, and I'll know from the printed stderr. Another edge case is the ordering of the two runs. Erasing "a" with a trim first and "b" second without one means the second run can't be lifting a notice from earlier output, since each run's stderr goes to its own file.

The btrfs test that asserts exactly one newline in stderr still runs without a trim, because trim defaults to false there. Its count stays valid and no notice line sneaks in.